Each model file writer and reader in the contour and section code opens, writes and commits or reads files on its own. The XYZ export of a pseudo-section is one of them. File input and output should behave the same way everywhere, so a fix or change to it only has to be made once.

Right now PseudoSectionModel::SaveXYZ creates its own QSaveFile and opens it for writing before it builds any text. It then writes the whole string and returns the result of commit(). It never checks the return value of write(). LevelTable, GradPalette and PolygonModel each have their own QSaveFile writing code, though LevelTable checks write() and PolygonModel builds its text before opening the file. Their line splitting differs too: one treats a lone CR as a line end, another strips a UTF-8 BOM. The project now has a shared platform TextFile helper for reading, writing and splitting lines, so I am moving this export onto it. SaveXYZ will build the string and pass it as bytes to TextFile::WriteBytes.

The content does not change. That covers the header line that depends on LogScale, the CRLF endings, the depth sign taken from left.Inverted, and the RealToText23 formatting. One thing does change: the file is no longer opened before the text is built. An unwritable path now fails after the string is assembled, not before. That is harmless. I include "platform/TextFile.h" and drop the QSaveFile include. A test should compare the exported bytes, header and CRLF included, to a known sample. It should also check that an unwritable path makes SaveXYZ return false.